Clicking a link label in a settings dialog always opens the URL through the real shell, so tests cannot exercise the click without launching a browser or mail client. Tests need to see which URL would open, and how the code reacts when opening fails, without side effects.

Right now LinkLabelProc handles the click by calling ShellExecuteA directly. Nothing can stand in its place, so a test that clicks the e-mail link (kHandCursorId and the settings-dialog link id are already in this header) would really open something. I want a replaceable function pointer, linkLabelShellOpen, with the same signature as ShellExecuteA. It starts out pointing at ShellExecuteA, so default behaviour does not change. I pick a plain extern pointer over an interface or a template parameter because the window procedure is a free CALLBACK with no object to carry state. A global swap is the lightest seam, and the CALLBACK signature stays as it is.

The definition and the initialisation to ShellExecuteA still have to go into the implementation file, and the click path has to call through the pointer. Tests should swap the pointer in and restore it afterwards. A fake should record the verb, the file and the owner. It should also return a value of 32 or less, which ShellExecute treats as failure. The new MessageBoxWatcher helper can then probably check any error box the label shows: its caption, its text, its icon and its owner dialog.